The trailing comments on the image-slot constants (kImageGems through kImageMenuArt) are padded one column further than the project's formatter would leave them. Nearby files show the same kind of drift: badly aligned comments, out-of-order using-declarations, and lines broken at a narrower width than the configured limit. Running the formatter over the project should leave these files unchanged. This keeps whitespace-only churn out of future reviews and keeps a format check from failing.

In this header, the image-slot block's trailing comments all start one column past where the formatter would align them. The longest declaration in that run, `constexpr int kImageTitleLogo = 98;`, should be followed by the standard two spaces. Instead every comment in the group gets an extra space. The values and comment text are fine, so only the spacing changes. Slot numbers, names and descriptions all stay exactly as they are.

I could tidy this one block by hand, but that would miss the wider drift. In the loader, the long storeImage and word-packing expressions are wrapped early, and the tests' using-lists put the kImage names after the kMode names. A single formatter pass over the touched files fixes all of it together, with one consistent result. Hand edits would probably reintroduce spacing that the tool disagrees with.

The risk is low because only whitespace and the order of using-declarations change. Reordering those declarations cannot change meaning. Array initialisers such as kImageSteps, kLaterImageSteps, kLatchActions and the score cases keep the same elements in the same order; only the column padding and line breaks differ. After the pass, the existing test suite should behave identically. The real check is that running the formatter a second time produces no further changes. Other files in the project may have the same drift, and that still needs a look.